The engine's block loop runs the 1024-point transforms one frame at a time: forward, filter, inverse, overlap-add, and then the next frame. The transform now has a path that handles several frames side by side, and the engine should use it. The aim is a cheaper block at the same output. A freshly created engine should also not pay twice to clear its large buffers.

Today runBlockWith reads a frame, windows it and transforms it into spectrumRe/spectrumIm at the analysis slot. It then runs the stage and inverse-transforms synthRe/synthIm, plus the second channel when simulatedStereo is set, before the overlap-add. I want to batch CFft::kLanes frames: window them all, forward-transform them together with transformLanes, filter each in order through the existing stage, then inverse-transform them together. The order of the overlap-adds and the slot updates has to stay as it is. The stage writes into the single-frame arrays, so I copy its results in and out.

That needs per-frame staging space (first and second channel, real and imaginary) and lane-layout buffers for the transform, each kFftSize * kLanes doubles. I put them as 64-aligned members rather than allocating per block. With a defaulted constructor and in-class initializers, make_unique value-initialises the object, which zeroes it and then runs the initializers again. I declare the constructor out of line so that the buffers are cleared only once; its definition goes in the source file.

A test should compare the output against the frame-at-a-time path. That includes a block whose frame count is not a multiple of kLanes, and the stereo case.